When a multipart message's closing delimiter has text after the final "--", as in "--b-->", "--b-- end", a trailing tab or extra dashes, the parser does not treat it as closing. The epilogue then leaks into the last part and can corrupt an attachment's data. Such a line should close the body. A line like "--bc" must still stay ordinary text.

The boundary matcher probably compares the whole line exactly against "--boundary--", or allows only trailing whitespace. Real mailers append junk after the closing dashes. When that happens the close is missed, so the following "epilogue" line lands in the last part. That is fatal for a base64 attachment like the zip in the test, whose decoded data must come out exactly "PK\x03". I plan to recognise a close by its prefix. A line that starts with "--" plus the boundary plus "--" closes, whatever follows. For opening delimiters I keep the stricter rule, because "--bc" has to stay plain text when the boundary is "b". Loosening both would break that.

The edge case "--b----" should close. "--b--\t" should also close, whether or not trailing whitespace is trimmed first. I still need to check how the matcher is shared between open and close detection, and whether the whitespace trimming lives in one place. The test covers all four close variants, checking the text, the attachment count and the decoded bytes. It also checks that "--bc" stays in the body while the plain "--b--" still closes.